`vdxctl firmware` only checks that the file exists and can be read. A broken S-record file gets as far as the bootloader, and the file is read again from disk while it streams. If the parameter backup cannot be made, the update still goes ahead unless `--restore` was given, so a module can lose its parameters without the user asking for that. The command also runs its own copy of the sequence the desktop dialog runs.

What I want:
- Validate the firmware file before the module hears anything.
- Stop the update when no backup could be written, unless the user passes `--no-backup`.
- Reject `--restore` together with `--no-backup` as a usage error.
- Have the CLI and the GUI share one update flow.

Today `RunFirmware` checks the file with `is_regular_file` and by opening it, asks for confirmation, then connects. In full duplex it pins the current baud rate as the fix rate. `BackUpParameters` identifies the module and saves a backup. When that fails it prints the message and returns true unless `--restore` was asked for. After that come `bsStart`, `bsErase`, `bsProgram`, and `SendFirmwareFile` by file name, then `bsRunApplication`, with the problem texts collected along the way. So a module that could not be identified, or a backup that could not be written, costs the user their parameters with only a printed error message. It also means an unparsable S-record is only found out once the bootloader has already erased the flash.

The desktop dialog already does the same dance. Its new form builds a `TFirmwareUpdate` from `service/FirmwareUpdate.h` with hooks for identify, status, notes, progress and the question whether to go on without a backup. The protocol's `SendFirmwareFile` now takes a checked `TFirmwareImage` instead of a path. I would rather have the CLI use that same service than keep a second hand-written sequence, and patching `BackUpParameters` would leave the two drifting apart. So `RunFirmware` becomes a thin driver:
- it builds the session;
- it wires the hooks to `Status`, to `TTransferProgress` and to `S.IdentifyConnected()`;
- it calls `SelectFile` before confirming and before opening the link;
- it calls `OpenLink` instead of `Connect`, since identification now happens through the hook inside the service;
- it calls `Run`.

A refused file prints `FileRefusal()` and returns `exFileFailed` without touching the port. Moving the baud-rate pinning and the step texts into the service is probably right, but I have to confirm the service handles the full-duplex fix rate the way the inline code did.

The CLI cannot ask a question mid-run, so `GoOnWithoutBackup` answers with `Options.NoBackup`. That is where the new `--no-backup` flag comes from. It has to appear in the usage text, and the option parser needs to know it, which is in another file I still need to touch.

`--restore` together with `--no-backup` is contradictory, and I reject it as `exUsage` before anything happens. I add the same guard in `RunTerminal`, probably because the options are parsed commonly there and the terminal path can also lead into an update. That deserves a look.

When `Run` fails, `StartResult()` tells a refused backup (`srNoBackup`) from other failures. Other failures print `Failure()` and return `exLinkFailed`. For `srNoBackup` I print a hint pointing at `--no-backup`. I then choose the exit code by `ModuleDataValid()`. If the module was identified but the backup could not be written, that is a file problem (`exFileFailed`). Otherwise the module never answered, so it is `exLinkFailed`.

Restore after success goes through `Update.Restore()` with a `TFileQuestions` scope kept alive during it, and `RestoreText()` goes to stdout or stderr. The success line prints `Update.FileName()`. The `LocalTime`, `ParameterBackup`, `filesystem` and `fstream` includes and the start-failed text leave this file.

Tests should pin these cases:
- `--restore` with `--no-backup` exits with `exUsage` and opens no port.
- A malformed S-record is refused before any bootloader command.
- A module with no possible backup gets no `bsStart` without `--no-backup`, with the two exit codes split by identification.
- With `--no-backup` the update runs through.
- `--restore` still writes the backup back.

On the protocol side, the bytes sent must be the checked image even if the file changes afterwards.